Importing a CSV template misbehaves when the chosen path is not an ordinary file. Pointing the import at a device such as /dev/zero keeps it reading forever. Pointing it at a named pipe with no writer makes it hang on open. Both freeze the application instead of reporting an error. The import should refuse such paths right away and print the usual error line, which names the file and gives a clear reason. Missing files and folders should keep their present messages.

Today the header import reaches the file through the CSV file reader. That reader opens the path read-only and turns a failed open into "Could not open" with the errno. After an fstat it refuses directories with EISDIR, reported as "Could not read … Is a directory". Any other kind of file is accepted. The open blocks on a FIFO that has no writer, and /dev/zero never reaches end of file. In this file, the existing test for unreadable paths covers only the missing-file case.

The fix belongs in the reader, so the header import and whole-document loading both get it. I open with O_NONBLOCK so a writerless FIFO returns at once instead of hanging. I then stat the descriptor. A failing fstat becomes its own "Could not read" error instead of being ignored. Anything that is not S_ISREG is refused with a "not a regular file" message kept in the CSV messages. Before reading, I clear the non-blocking flag so ordinary files read as before. A cap on header length only helps with /dev/zero and would still hang on the pipe, so the file-type check is the real answer. A header size limit is a separate guard for regular files with an endless first row.

In this file, the test becomes a table. It covers the missing file, the folder itself, /dev/zero, and a FIFO created in the temporary folder. The test checks the exact full diagnostic line for each case, and that readCSVHeader returns nullopt.